When the program folder itself, or a folder inside it, is the data folder, it is stored as an absolute path. A renamed, moved or copied installation then keeps looking in the old place and finds the old books or none. Such folders should be stored relative to the program folder, so the data moves with the installation.

Right now StorableDataFolder turns a relative folder into an absolute one under the current folder. It returns that absolute path at once whenever it fits the field. The path relative to gProgramRoot, which is "." for the program folder itself, is only tried when the absolute path does not fit, for example one outside Windows-1252. So a copied installation reads back the original folder. The fix is to change the order: try the relative form first and fall back to the absolute one. I keep both fitsTheField checks. A folder outside the program folder has an empty relative form, so it is still stored absolute, and nullopt still comes back only when neither form fits.

The header comment has to describe the new order. The splash test that expected dir.path() should now expect ".". A good test copies the installation to a second program folder, starts from there, and checks that no dialog asks for the data folder, that "." is stored, and that gDataRoot is the copy and not the source.